The conversion progress window can only drive one file at a time. The engine can already convert several files at once, but the window has no way to use that, so long batches on multi-core machines take far longer than they need to. The window should accept a number of files to convert at once and run the batch that way when there is more than one task. Its title, Source and Destination, percentages, times, log, Pause, Cancel and closing must all still behave sensibly when several tasks run and finish in any order. The files written must match what a one-at-a-time run writes, under the same names.

Today CConvProg always starts the run through StartRun, and every callback assumes one runner. TaskStarted posts the source and destination straight into the two text fields, and DestinationChanged overwrites the destination. OnSetText sets m_nTasksDone from the index in WM_SETTEXT, which is right only because tasks run strictly in order. Progress comes from the runner's own reports. Pause writes m_run.paused, and Cancel and the destructor call m_run.Stop(). Nothing here knows about a CParallelBatch, so a batch's jobs would never see a pause or a cancel, and their reports would step on each other.

I mean to keep the single-runner path exactly as it is. A batch is used only when the smaller of m_nJobs and the task count is above one, since a single task gains nothing from a second job. Otherwise every callback keeps its current behaviour. In batch mode I branch on m_pBatch. TaskStarted and DestinationChanged post new messages carrying a small TaskNames value. TaskFinished now sends its index in lParam, so the window can drop that task from a map of the tasks running. Source and Destination always name the lowest index in that map, which is the task that began first, because tasks are handed out in order. When the map empties, the last names stay, just as they do between tasks with one job. A destination change is matched by source name, because that callback has no index. Two sources of the same name could both be updated, which is probably acceptable since they would be renamed apart anyway, but it is worth a look.

Progress cannot come from the jobs' reports, because each job measures only its own share. So I poll on a QTimer, m_batchProgress, every BatchProgressPeriodMs. GatherBatchCounters sums overallDone and overallSeconds over every job's state into the run's state, and takes the current counters and task start tick from whichever job holds m_nShownTask. The window thread is then the only writer of those fields, and ShowTimes keeps working from them unchanged. I split the display out of OnConvProgress into ShowProgress so the timer and the message share it. Zero samples counts as 100 percent, as the encoder reports it. On WM_CONV_DONE I stop the timer and gather once more, so the final times and speeds reflect the whole batch.

Counting also changes. The tasks done can no longer come from the index of the task begun, so in batch mode it is incremented when a task finishes as Converted. The title instead counts tasks begun, taking the maximum index seen plus one, because whichever job reports first could otherwise move the title backwards. Each task's log lines come as one WM_CONV_LOG_GROUP, so lines from other jobs cannot land among them. AppendLogLine gains an optional time, so each line keeps the time it was logged at, not the time the group arrived.

Pausing and stopping go through SetRunPaused and StopRun, which also tell the batch. Cancel's pause-while-asking and its restore use the same path, and WaitForRunThreads calls StopRun so the destructor and the close path reach the jobs too. The header needs the new members: m_pBatch, m_nJobs, m_running (hence map), m_nShownTask, m_nBegun and the timer.

A test should run the same sources with one job and with three, then check that the output folders hold the same names with the same bytes. The sources should have different lengths so jobs finish out of order, include duplicate base names, and include a name already taken. It should also check the run status announced at the end, and ideally that pausing stops new tasks from starting.